When an IT examinee (trade 6) has part-1 points but the part-1 table for those points is missing, the part-2 lookup asks for or reports that table. An IT part 1 never counts toward part 2, so this message is only noise. It also appears again on every load. Loading such a record should say nothing about the part-1 table, however often it is loaded. The full check over all records should still count the record as unchecked. A trade-1 examinee in the same situation still needs the table and should still be told.

Today the requirements test builds a trade-6 record with part-1 points in G1 and expects PRUEFANFORDERUNGEN to return an empty string while the "HoleGruppe" box comes up. That box is the missing-table request. For an IT trade the request makes no sense, because an IT part 1 is never credited to part 2. The grading code should skip looking up the part-1 table when the trade is IT. The fix belongs at the load and search path, not in the run over all records. That run should still report the record through checkRequirements(...).noTablePart1, so the gap stays visible there. Suppressing the message only after the first load would be wrong, because a record must stay quiet on every load and never warn once.

The test needs to pin this down. I load the IT record twice, and each time I expect an empty return and no boxes shown. Then I expect noTablePart1 to be 1 for the whole run. Next I clear the boxes, add a trade-1 record with the same page-1 data, and expect "HoleGruppe" to appear again. That proves trade 1 still asks for the table. The window tests elsewhere repeat the same contrast at load time. There, the IT case shows no "2011WI" text and no HoleGruppe, while the trade-1 case does mention "2011WI". The requirement check and the window load should therefore probably share one decision about when the part-1 table matters.